The windows test file checks the pixel layout of the main form: no two of twenty named client-area controls may overlap beyond a one-pixel shared row, and each must lie inside the client rectangle. This ties the suite to exact geometry rather than behaviour. It is also part of a wider trim of redundant or fragile checks. The file should keep only behavioural checks of the secondary windows.

Right now WindowsTest holds a layout test that walks a fixed list of control names (butCouplingFilter, Label4, Text1 and so on). It looks each one up through form.namedControls() and compares its geometry() against every rectangle seen before it. It allows only an intersection one pixel wide or high. It also requires each rectangle to fit inside twipsToPixels of Form1::kClientWidth and kClientHeight. A layout nudge that makes two of the listed controls overlap, or a renamed control, breaks it even when behaviour is unchanged. I am pruning fragile or duplicated checks across the suite, so this one goes. The remaining test in the file is about secondary windows starting hidden and opening from the menu.

Once the test is gone, nothing in the file uses twipsToPixels or the kClient constants, so the widgets/Twips.h include should go too. I should check that QRect and the vector header are not needed only by this test. The fixture with AppWorld and Form1 stays, because the secondary-window test still uses it. Form1::kClientWidth and kClientHeight may have no remaining users in the tests. Whether the form code itself still needs them is worth a look, but I am not changing them here. No new test replaces this one. The behavioural test that is left pins down what matters in this file.